Importing the exported tables into a document is all-or-nothing today. The import rewrites the schedule and saves the file, and the only feedback is the final summary. Users want to check an import first, without touching the file or the table folder. The check should report problems as they are found, give the same summary a real import would give, and say how many timetable entries would be added and how many removed. It should also warn when the folder's tables are not the ones a real import would read. Real imports should report the same notices as they run.

Right now `Importar` first finishes any interrupted table replacement in the folder. It then builds an `Importador` from the document, folder, regional settings and progress callback, and runs `Ejecutar`. `ImportarArchivo` wraps this by loading the file through `CargarParaImportar`, importing and calling `Save`. Nothing observes the run apart from the progress callback, and there is no path that reads the tables without changing the file. So a user cannot see ahead of time what an import would do to the timetable.

I'll thread an optional `Observador*` through `Importar`, `ImportarArchivo` and the `Importador` constructor. A small `Notificar` member will build the notice from a type, message and data items. The header also has to declare the observer, the data type with `DatoTexto`, `CambiosHorario` and the new check result. I still need to look at how a null observer is handled, because `Notificar` dereferences `observador_` directly and a real import may pass none. The constructor also takes an optional vector pointer. When it is set, the importer records a signature for every input it writes. The code that writes inputs needs a matching change to push those signatures.

For the comparison I define an input's identity as its day, interval, subject, group, member and location, joined with a unit-separator byte so that the fields cannot run into each other. `FirmasActuales` walks each time-table under the schedule section. It maps activity ids to subjects so that an input is compared by subject and not by an activity id that the import may renumber. If the activity is missing it falls back to the id. Missing group, member or location nodes give empty strings. A document with no root yields nothing. I could diff the trees or compare activity ids directly, but ids are regenerated on import, so content signatures are the honest measure.

`Comparar` sorts both lists and merges them. This treats them as multisets: duplicates count once per occurrence. It counts entries only before or only after as removed or added, and keeps the two totals too. Sorting copies passed by value keeps the callers' data untouched.

`ComprobarImportacion` loads the file whole with `saga::Document::Load` rather than `CargarParaImportar`. The check needs the existing schedule section to compare against, and the tree the import works on is the same. It runs the importer with no progress callback and never saves. It also deliberately skips `RecoverInterruptedReplacement`, because a check must not alter the folder. Instead, when `tables::ReplacementPending` reports a half-finished swap, it warns with the quoted folder path and the folder as a text datum. The real import would complete that swap first and read different tables. A `pontexa::Error` anywhere in loading or importing is reported through `Fallar`, and `completa` stays false, so the caller gets a partial result and not an exception.

Tests should check several things. The check leaves the file byte-identical. Its summary matches a real import on the same data. Unchanged, added and removed inputs give the right counts, including duplicated inputs and inputs whose activity ids change but whose content does not. A pending replacement triggers the warning without being resolved. A failing import gives `completa` false along with a reported error.